The analyze command searches a copy of the game, but the move the machine makes there still goes into the real game history and fifty-move count. That move was never played, so later repetition or fifty-move claims come out wrong. Analysis should leave both untouched.

Command_analyze saves and restores engine_time and out_of_library around Mashine_chod on a copy of game_table. The table is copied, but the history of sides and boards and fifty_move_count are globals, so they are not copied with it. The machine's move in the copy therefore calls Push_game_history and bumps the count for a move that never happened. Restoring the count is a plain int save. The history is harder, because Push_game_history on a full history drops the oldest entry. Saving only game_history_last cannot undo that. I need a real snapshot of the sides and the boards up to game_history_last + 1 entries, and a restore that copies them back and resets game_history_last.

Storing the snapshot in vectors holds only the used part, not the whole fixed arrays. The empty case works: count is zero, both vectors are empty, and game_history_last goes back to -1. A test should push 0, 3 and a full history. After saving, it pushes twice so that BLACK on start is repeated, then restores. It then checks game_history_last, that the repetition is gone, that WHITE repetition matches the value from before, and that the oldest entry is at index 0 whenever the history was not empty.